Settings in config.txt are read separately by several parts of the program, and an edit only takes effect after a restart. They should be read from one place and be in use at once, and a station key out of range should be named in a warning. The CLI tracking test has to keep passing under that.

The CLI track test writes a config.txt that gives the station only as LA = -76 and LO = 35, then the rotor and park lines. The station height is left to whatever the program supplies. Today that is probably whatever the old station-only reading left in place. Once every setting goes through one reader and is applied as a whole, a missing HT probably falls back to the default station's height. That height may well not be zero. QO-100 sits low in the north from a station that far south, so a small shift in elevation can change where the dummy rotor has to turn. The test would then be resting on a default instead of on what it means to test.

I'll state HT = 0 in the file so the station is fully given and the test stays about running through an outage and ending on time or on Ctrl-C. I won't adjust the expected pointing to match some default. The other tests lose their per-component config reads: rotor, the forecast session and the element loader now take settings from the shared reader or from what is in use, and the rig and NTP tests simply drop theirs. They still need a look to confirm nothing else relies on an absent key.